The record manager's count and sums are slow when an operator sees only his salesmen's clients, or when the text condition is on a client's column. In those cases they fall back to the list's full join. They should stay quick in these cases too, especially with both dates unticked.

Today `filterConditions` takes a `recordsOnly` flag and tracks `needsClient`. Any `c.` column sets it, and so does a non-empty `salesmanRestriction`. When it is set, `countedList` returns nothing, so a restricted operator or a client text field always counts over the joined list. I want to split the conditions into two halves, `onClient` and `onRecord`, by whether the column starts with "c.", with the salesman restriction landing on the client side. With that split, `countedList` can read the records alone when the client half is empty. Otherwise it can run over every record and read the qualifying clients once, rather than joining row by row.

A date range is different. The list's own join is probably quicker there, since the date narrows the records first, so I return nothing for it. I will update the header comment to match.

`RefreshList` has to rebuild its WHERE clause from both halves. The bench should time what the window counts, and keep the joined query as a comparison. A test should check that the count and sums equal the list's own totals in several cases:
- a restricted operator,
- an empty client text box, which becomes IS NOT NULL,
- a record without a client.

It should also check that a date range yields nothing.